The SQL benchmarks against SQLite measure durable single-row INSERT ... COMMIT FLUSH, but not single-row UPDATE or DELETE by key with the same flush. So the cost of a durable change to an existing row is not compared at all. They also do not measure a statement whose result is a live view of the table rather than a canned temporary result. Durable edits to existing rows are what the desk application makes. A live result avoids copying rows. Both should be compared with SQLite at the same sizes as the existing cases, with their row counts checked.

Today SqlStatements takes a trailing bool, keepTablesOpen, to say how our side runs a case. It hands this to the directory and uses it to pick the description in oursMode. OneSqlStatement calls it with the default. sql_key_lookup_reopen passes a bare false. I now need a second switch: ask the statement handle for a live result, the table's cursor seen through the WHERE's filters. A second bool beside the first would make call sites like `..., PeerSql, false, true` unreadable. So I am folding both into a small options struct with defaults, KeepTablesOpen true and Live false. Call sites can then name what they change with designated initialisers. OneSqlStatement gains the same options parameter and passes it through, capturing it by value in the returned lambda.

For the live case the handle gets RequestLive set before Prepare. The engine may quietly fall back to a canned result. If it did, the benchmark would be mislabelled and would measure nothing new. So after Prepare I check handle.Statement().Live and abort with a message naming the case if it is false. The walk of the result stays the same, and SQLite's side still steps its statement. oursMode gets a third description for the live run. The prefix LIKE on Cliente is a good first candidate, since it is answered through a case-insensitive index. Its text-building lambda moves into a named function so the canned and live cases share it exactly.

For flushed changes, SqlInsertFlush already holds the two measurement loops inline. Ours prepares each text with " COMMIT FLUSH" on a fresh TQueryStatement, executes it and adds RowsAffected. SQLite execs each statement in autocommit and subtracts sqlite3_changes. The new update and delete cases need exactly these loops. I am pulling them into two helpers that also record fileBytes and use them from all three cases, rather than copying them twice.

The update and delete case builds its texts from MakePiece for rows 1..count. The key is Cinsc, Seq and CodFormato, so each statement hits exactly one piece. Update bumps CodEmpresa by one; delete removes the row. count uses the same rule as the insert case: n/10 from 100,000 rows on, n/100 below, clamped to between 1 and 10,000. The texts are built once, outside the timed loop. Each run creates a fresh pieces table and fills count rows on both sides outside the time. Ours uses FillPieces; SQLite uses InsertPieces inside one BEGIN/COMMIT so the fill is cheap. Whether FillPieces and InsertPieces produce the same rows as MakePiece with total count still needs a check; if they differ, keys will miss.

The checks pin correctness. After our run rows must equal count, meaning every statement changed its piece. That catches a key that misses, which a pure timing would hide. After SQLite's run rows must return to zero, so both sides changed the same number of rows. The live case's abort pins that the result really is live. SqlStatements still compares both sides' rows as before. Because a delete on our side removes rows, a fresh database per repetition inside RecordMedian matters; reusing one would leave nothing to delete. The scratch names differ from the insert case's to avoid clashes.

Finally I register sql_filter_prefix_like_live next to the canned prefix case. sql_update_commit_flush and sql_delete_commit_flush go right after sql_insert_commit_flush. sql_key_lookup_reopen switches to the options form with KeepTablesOpen false.